The app's web pages, the main page among them, ignore the desktop's light or dark scheme. Their prefers-color-scheme media queries don't follow the theme the app read from the portal, so a dark desktop still gets light pages. Pages should open in the desktop's scheme.

The header already has helpers for the switches the web engine reads once, when it starts. with_disabled_feature folds a feature into the --disable-features list, and set_web_engine_switches writes the environment before any thread starts. Nothing there tells Blink which colour scheme to prefer. The engine only reads its switches when its first page is made, so the scheme has to be in the flags by then. The host learns dark_theme from the shared App only later, when it builds the window part. I can't call setenv again at that point because other threads may be running. So set_web_engine_scheme only replaces the value of the variable set_web_engine_switches already set, and the environment's table stays where it is. It runs on the GUI thread, and any call after the first page changes nothing the engine shows.

I'll add a pure with_blink_setting(flags, name, value) next to with_disabled_feature. The engine reads the last switch of a name, so the helper targets the last --blink-settings list. It replaces an existing preferredColorScheme entry in place and must not match a longer name like preferredColorSchemeToo. With no such switch it appends --blink-settings=name=value, and an empty list just takes the entry. The table test should pin each of these cases. The engine starts once per process, so the dark and light main-page checks on matchMedia have to run as separate tests, each in its own process.